The base64 and MD5 helpers and the lowercase folding live under the device code, even though platform code depends on them. Each of several files keeps its own copy of ASCII lowercasing, and some copies go through locale-dependent tolower. Shared text utilities should sit in one neutral place. Case folding should behave the same everywhere, whatever the locale.

In this platform file I include base64 and MD5 from the device directory, which makes a lower layer reach up into device code. I also keep a private Lower/ToLower pair that folds only A–Z. Other files do the same job through std::tolower, which depends on the locale. The device text helpers do too: their header even documents C-locale behaviour. I want one shared ASCII folding routine that sits next to base64 and MD5 in a utility area, so every caller gets the same result. That matters for HTTP token and header comparisons. I keep the local ToLower wrapper as a one-line forward so its callers here stay unchanged. That is less churn than renaming every call site.

The other files need the same switch. That covers the device text helpers, the camera channel and the hex digit parser, and StrFormat probably moves into its own utility as well. Tests should pin down that A–Z folds, that bytes of 0x80 and above and non-letters pass through unchanged, and that none of this depends on the locale. I also reformat the token-character switch to one case per line. IsTokenChar still accepts the same set of characters.